The layer merge produces a merged map and a report, but nothing tells the caller where each merged layer came from. Layers carry sidecar data that lives outside the map, their names, and that data has to be merged too. Without knowing which base, ours and theirs layer each output layer matches, the caller cannot line names up once layers have been added, deleted or reordered on either side. The report should record, for every layer in the merge and in output order, its index in the base and in each copy, with -1 where that copy has no such layer.

Right now `Merger::run` walks the base layers in order. Before each base layer it first emits the layers ours added (`mo[oi] < 0`) and then the ones theirs added (`mt[ti] < 0`), each through `added`. It then handles the base layer itself, using `bo[b]` and `bt[b]`, via `bothKept` or `oneDeleted`. Only the indices known inside that walk can pair a merged layer with its sources. `MergeReport` keeps counts such as `layersAdded` and `layersKept`, but no mapping, so that knowledge is lost when `merge` returns.

The obvious approach is to push an origin from each branch: `added`, `bothKept`, `oneDeleted`. I don't trust that. A branch like `oneDeleted` may or may not end up creating an output layer, and any path that creates one without a push would shift every later entry. The one place that really appends to `out->layer` is the layer-making helper that runs `out->layer[out->layers++] = l`. So I keep a `next` origin in the `Merger` and have the helper push it right after `out->layers++`. That keeps the two counts in step by construction. Each branch only sets `next` before it acts. `added` gets the index as a new parameter and fills ours or theirs depending on `from == ours`, with base set to -1. The base-layer path sets `{b, bo[b], bt[b]}`, which already holds -1 for a side that deleted the layer. `next` has to be initialised in the aggregate init in `merge`; I start it at `{-1, -1, -1}`.

One edge case: the push comes after `out->layers++` but before the cells are allocated. If allocation then fails, the entry still matches the layer count. A layer both sides deleted creates no output layer, so it gets no entry, which is what I want. The new `MergeLayerOrigin` type and the `origins` vector go in the header next to `MergeReport`. The code that merges layer names still needs to consume them.

Tests should check that `origins.size()` equals `out->layers` across added, kept, one-side-deleted and both-deleted cases. An ours-added layer at index i should give {-1, i, -1}, and a theirs-added one {-1, -1, i}. A kept layer should give {b, bo, bt}, and a layer kept by one side with the other side's edits deleting it should carry -1 on the deleting side.